The gang window and the single-programmer production window each build their own "Leave production mode?" question. The two copies are identical apart from the object name and the window they belong to. The question's wording, the No default, the translated button labels and its non-blocking behaviour should come from one place, so the two windows cannot drift apart.

Today GangWindow::askToLeave builds a QMessageBox by hand. It is a question with Yes and No, No is the default, the text is plain, it deletes itself on close, and the button labels come from the IDS_PRODUCTION_* texts. It is opened with open() so that the gang's signals keep arriving while it is up. On finished it clears m_question, checks whether Yes was clicked, refreshes the buttons and leaves if the answer was yes. ProductionWindow::askToLeave has the same body almost line for line. I am moving that body into a free function, openLeaveQuestion. It takes the parent, the object name, the texts and an answered(bool) callback, and it returns the box so each window can still keep it in m_question.

A free function is a better fit than a shared base class, because the two windows only share this dialog. The callback leaves the state handling with the caller. That state differs: GangWindow guards on m_leaveAfterParts and ProductionWindow on m_leaveAfterPart. The helper has to handle texts being null by falling back to the English text. Its finished connection should be tied to the parent, so the callback does not run after the parent is gone. The header needs <functional> and a QMessageBox forward declaration. Tests should still find the box as gangLeaveQuestion with No as the default, and check that answering Yes leaves while answering No does not.